The Width and Height fields on the runtime settings page mishandle numbers too big for an int. The value wraps before the size check, so the refusal names a different number than the one typed, or a wrapped value may even be accepted. Out-of-range input should be refused, and the log should quote the number exactly as the user typed it.

Window::setSize takes a glm::ivec2, and refuseSize prints s.x and s.y from it. So whatever the field handler parses has already been narrowed to int by the time it is checked. A typed 99999999999 becomes some unrelated int, and the message quotes that int. 4294967297 probably wraps to 1 and would pass the lower bound of 1x1. I plan to move the bounds test into a separate Window::checkSize(long long, long long). refuseSize will also take two long longs, so it can print the wide values. setSize keeps its ivec2 signature and calls checkSize first. The runtime fields can then validate the wide value before anything is narrowed. I still need to look at how the field text is parsed, so it reaches checkSize as a long long and not as an int.

The tests should pin the exact log lines. A huge positive width must report "larger than" the GL maximum, with the typed digits and the untouched height of 480. A huge negative height must report "smaller than 1x1" next to width 640. 4294967297 is the case that wraps to a legal size, and it must still be refused as too large.